The core hands the window finished English sentences for its status line, such as "Scanning sector N Of M" or "Searching Lost Data ...". Whether a line starts a new phase is then guessed by comparing the first characters of each sentence, so a short phase can be throttled away before anyone sees it. The core should report what it is doing, and the window should word it itself. The status line must show every phase of the mount in order, however brief, and keep the search's scan line in its current form.

Today the search, the mount and the catalog each call `status` with ready-made text. `JobWorker::status` decides that a text starts a new phase when its first ten characters differ from the previous text's, and flushes it at once. Otherwise it is throttled like the counters. That heuristic ties the worker to the wording. Every frontend has to agree on the strings, and the console's `MountProgress` just passes them along. I'll replace the text with meaning: a `phase(Phase)` call that always flushes before and after, and a `scanPosition(scanned, total)` call whose first report flushes at once and whose later ones are throttled.

The wording then moves to each frontend. `InfoPanel` gets `phaseText` and `scanText`, and the mount layout's status shares one constant with the mounting phase. The console keeps its own versions, including the imaging phases, which the window never runs. `mountEnded` should use the same phase text rather than a literal. The core unit test should pin positions as (scanned, total) pairs, counted from the start of the range, rather than as strings.

I'm adding a window test for this. During the search it should see "Scanning sector 0 Of total" first and only scan lines after it. The search layout's own status may appear before the first position, so the test skips it. The mount should show exactly "Mounting volume, please wait...", then "Searching Lost Data ...", then "Creating Tree Structure, Please wait", with consecutive duplicates collapsed.